The build actions' object names ("actBuildPdf", the misspelt "actBuildMutiPdf", and the rest) exist only as a private table inside the main window's action setup. Nothing else can look them up, and nothing checks that they keep their stored spelling. Other code should be able to ask for a build command's action name, and the names must stay exactly as stored.

Today TfrmMain::createActions holds a static array of eight build action names and indexes it by command number to name each build action. The names carry old spellings such as "actBuildMutiPdf" and "actBuildMutiTiff". The captions are now spelt correctly, but these names have to stay as they are, because stored state probably refers to them. Keeping the names in the window means a caption cleanup could "fix" them by accident, and no test would notice. I am moving the table next to BuildCommandCaption as a function, BuildCommandObjectName, declared beside it. The window will call that function, so the names live with the rest of the build command metadata.

For an out-of-range number, the function should fall back to command 0, the way NormalisedBuildCommand treats stored values outside 0..7. The test should compare all eight names against their stored spellings, and also check that 12 yields "actBuildPdf".